The progress relay's cancellation and over-budget state is read from the worker threads a decoder starts, not only from the thread that set it up. Today that state is plain data shared across threads without synchronization. Querying cancellation and the over-budget reason should be well-defined from any of those threads.

The relay keeps two plain bools, m_cancelled and m_overBudget. OverBudget() returns m_overBudget directly, and Cancelled() presumably reads m_cancelled and compares the clock against m_deadline, setting these flags along the way. MagickHook is the MagickCore progress callback. Because decoders spawn their own threads, the hook and these queries can run concurrently with each other and with the thread that created the relay. Unsynchronized writes and reads of a bool across threads are a data race, so a cancellation set on one thread may never reliably be seen on another. Making both flags std::atomic<bool> is the smallest fix. They are independent one-way latches, so a mutex around them seems unnecessary, and default sequentially consistent load and store is fine for them.

m_deadline is still a plain time_point. SetDeadline writes it, and if that can happen while decoder threads are running, it needs a look too. I also need to check that m_monitors is not modified after decoding starts. Code in other files that assigns or reads the flags keeps compiling through the atomic's operators, but each use should still be checked to make sure no read-modify-write sequence is now split across threads. A test should cancel from one thread while another polls Cancelled() and OverBudget(), and it should run cleanly under ThreadSanitizer.